The taskbar button test for reading progress is unreliable. Its two sparse 256 MiB files can be read from the page cache within a single status interval, so the test sometimes sees too few progress updates. The files should be large enough that reading takes several intervals.

The test TheTaskbarButtonFollowsTheReadingTurnsRedAtAFailureAndEndsWithTheBatch writes the sentences into two files and then uses fs::resize_file to grow each to 256 MiB as sparse files, so they take no disk space. The test wants to watch the whole percent advance, turn red at the failed file and clear when the batch ends. But 256 MiB can be read within one status interval when the data comes from the page cache. When that happens, the recorded taskbar calls collapse and the assertions about intermediate percents probably fail or pass only sometimes.

I am raising each file to 2 GiB (std::uintmax_t{2} << 30). The files stay sparse, so disk use stays negligible, and reading them spans several status intervals even from cache. I am choosing this over making the reader report more often because the test should check the real behaviour, not tune the code under test. I am also updating the comment to say why the size was picked. The assertions themselves stay the same: the taskbar state changes only when the percent changes, turns red from the failed file onward, and shows no progress after the batch.